A full-screen device cannot be reset when it asks for a back buffer with alpha, such as D3DFMT_A8R8G8B8. That is a normal Direct3D setup, and such a reset fails even when the screen has a mode of that size. Resetting with an alpha back buffer should pick the matching display mode and succeed.

Right now hasMode walks screen.modes() and requires a mode with the same width, height and format as the back buffer. Display modes never carry alpha, so they are formats like X8R8G8B8 or X1R5G5B5. A back buffer of A8R8G8B8 therefore never matches any mode, and the full-screen reset is refused. In Direct3D the display format is the back buffer format with its alpha bits treated as unused, so comparing the two formats directly is wrong.

I'll add a small helper that maps A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5 and returns every other format unchanged. hasMode then compares each mode against that mapped format. This keeps the modes list as it is and avoids adding alpha variants to it. The test resets once with X8R8G8B8, then sets BackBufferFormat to D3DFMT_A8R8G8B8 and expects Reset to return D3D_OK.